Some camera descriptions give a register a sentinel address (0xffffffff) for the selector values a model lacks. They mark that register not implemented or not available for those values with pIsImplemented or pIsAvailable. Today a read or write of such a register still goes out to the device at the bogus address. It should be refused with a "not accessible" error and no device request. Once the selector picks a value the model supports, the register should read normally again.

At present register_read checks the cache, then resolves the location through register_address and sends the port request. register_write refuses RO registers and then does the same. Neither looks at the node's is_implemented or is_available predicates, though the meta carries them. So a register whose address formula evaluates to 0xffffffff still causes a device access that can only fail or return garbage.

I'll add a presence check to both paths just before the address is resolved. The check evaluates each predicate that is set and refuses with GenicamError::not_accessible when one yields 0. On reads it sits after the cache lookup, so a value already cached is still served. If a predicate itself cannot be evaluated, I let the access go ahead rather than fail, since the device may still answer. I copy the ValueRef before evaluating it, because evaluating may touch the node table and a reference into it might not stay valid. Putting the check on register access, not only in higher-level accessors, means every register-backed node gets it.

The test builds a selector "Sel" set to 2. An IntSwissKnife maps Sel 0 to 0x40 and anything else to 0xffffffff, and a second knife computes Sel = 0 as the presence predicate. The IntReg R uses that predicate, once as pIsImplemented and once as pIsAvailable. Both a get and a set of R must fail, the get with kind NotAccessible, and the port must record zero reads. After Sel is set to 0, R must read 7 from 0x40. Other description-construct tests should probably be rerun to confirm nodes without predicates are untouched.